There is no way to get a response's header fields as one dictionary of texts. It should have one entry per field name, matched regardless of case and spelled as first received, with repeated fields' values joined by ", ". That way repeated headers such as tracking URLs are not lost.

Today the response additions offer date helpers such as dz_dateFromHttpDateString and an expiration date, but nothing that turns the headers into a core::Dictionary. Callers who walk response.headers() themselves see repeated fields as separate pairs, possibly in different case. A naive map would keep only one value, or would keep case variants as separate keys. I will declare dz_allHeaderFields in the header next to the date helpers and implement it in the source file. It walks the headers in order and skips any name that core::HTTPHeaders::sameName matches against one already seen. For each new name it stores response.value(name), which probably already joins every same-named field with ", ", and falls back to the pair's own value. Reusing those helpers keeps the case rules in one place instead of lowercasing here.

The new test must pin down two things. The keys should be kept in first-received order and spelling. A name repeated in a different case should yield a single entry whose values are joined in order. The implementation needs <algorithm> and <vector>. Dictionary::size and empty may also have to move out of line after Value is complete, because Clang otherwise instantiates the entry vector too early. That still needs a look.